Today an HTTP response body can only be read in pieces that the client first copies into memory of its own. A download then copies those bytes again into its own write buffer before they reach the disk, so every byte is copied twice, and every request gets fresh buffers. For large files and for many small ones this is wasted work. The goal is to let the caller read the body straight into memory it owns, or have each arriving piece handed directly to a consumer, while the body still arrives whole and in order.

Right now the exchange's write callback appends whatever curl delivers to `buffer`. When `buffer.size()` reaches `body_buffer`, it pauses the transfer and returns `CURL_WRITEFUNC_PAUSE`, so curl offers the same bytes again later. `read_chunk` then moves the bytes into `delivered` and returns a view of it. Any consumer that needs the bytes somewhere else has to copy them once more. The download stream shows this cost directly: it keeps a 1 MiB write buffer of its own and a small pool so that many small files do not each pay for a fresh megabyte. That is a second copy layered on the first.

I am adding two new ways to read the body. One fills a `std::span<char>` destination with as many bytes as have arrived and fit, and returns 0 at the end. The other passes each piece to a `BodySink` straight from curl's receive buffer. I could have kept `read_chunk` and made callers copy out of its view, but that keeps exactly the extra copy I want to remove. With a target or a sink attached, the callback can write or hand the bytes over in place. This probably means new exchange fields: the target span, a sink pointer, a running count, and a stored sink failure. It also needs a `buffer_start` offset, so a partly drained buffer is consumed without being shifted. The transport can also pool body buffers for reuse, and the download stream's own buffer probably becomes unnecessary. Both need a look.

Most of my care goes into the tests, because the risky parts are the boundaries. I need a body where a misplaced byte shows, so I fill it with `i * 7919 % 251`. For `read_into`, I test destination sizes of 1 byte, 4093, exactly 256 KiB, 1 MiB and 4 MiB. Each runs with both the default settings and with 256 KiB body and receive buffers, which I build through a small helper on the fixture. The body is a little over 3 MiB and not a round size, so the last piece is partial. Every result must be at most the capacity, and another call after the end must return 0 again.

Leftovers are the next edge. Bytes that curl delivered beyond what a small destination could take must stay buffered for the next call of either kind. So one test alternates `read_into` and `read_chunk` until the end and compares the result with the body. For `read_to`, the first bytes go through a 1000-byte caller buffer and the rest through the sink. This checks that buffered leftovers reach the sink before new bytes do, and that each returned count equals what the sink actually received.

Failures need their own checks. A sink that fails must be called exactly once, and its error text must come back unchanged; I use a non-ASCII message to make sure the text is passed through intact. Any later read must then fail instead of quietly continuing. An empty destination is refused. A body cut short by a fault must end in an error, never in a 0 that looks like a clean end, and the total received before the error must equal the 1000 bytes the server actually sent.

Finally, `read_all` should still return a sized body and an empty body exactly. It must also refuse a body shorter than its announced length rather than pad it. That last case guards against any buffer bookkeeping that counts reserved space as received bytes.